The Find window's results go stale as soon as the store changes. If a record is deleted, its row stays in the list. If a matching record is added or edited, it does not show up until the user searches again. The group list does not pick up groups that are added or removed. After switching to another database, the old results stay, and none of them can be opened. The results and the group list should follow the store on their own, without pulling the user off their tab, current row or typed group text.

Right now FindWindow builds its group list once in the constructor, through loadGroups. It fills the results only when Search runs, by wiring SearchRunner::rowsFound straight into FindResultModel::append. Nothing listens to RecordStore::changed. ContactsWindow already refreshes its tree through that signal for every change to records or groups, so the Find window is the one view that drifts. The fix is to connect to the same signal and act on the StoreChange it carries.

I don't want to rerun the search after every change. A removed record only needs its row dropped, and the model can do that directly with removeRecords. A change to groups, or a reset, reloads the group box, but only while the store is open, because a closed store has no groups to read. A reset means another database, so the old ids are meaningless there. In that case I cancel the runner, forget the last request, and clear both the model and the outcome label. An added or changed record can't be placed in the list without running the matching rules, so that case reruns the last request.

To make a rerun possible, I pull the start-up part of Search into a startSearch helper. The helper remembers the request in an optional m_lastRequest. Search itself still clears the model and sets "Searching...". A rerun has to be quiet. Clearing and refilling the model in place would lose the current row and flicker the list. So rowsFound goes through a new onRowsFound. During a quiet run it collects rows into m_refreshed, and when the run finishes the model is replaced in one step. After that I put back the current row by looking up the remembered id with rowOf, and recompute the outcome text. The tab and focus switching in the existing finish path stay on the loud branch only, so a rerun doesn't drag the user back to Results. A quiet run that fails or doesn't complete falls through to the usual error handling. I clear m_quiet with std::exchange at the start of onFinished so it can't leak into the next search.

The runner may still be scanning when a change arrives, and that scan may already have passed the changed record. I can't start a second run, since Search refuses to overlap. Instead I set m_rerunWanted, and onFinished starts one quiet rerun in place of emitting searchFinished. searchFinished is emitted only when the chain ends, which gives tests and callers one signal to wait on. A removal during a running scan also sets the flag, because the pending rows may still contain the record. When nothing is running, a removal alone needs no rerun. If the rerun finishes with an error, I don't rerun again, so a failing store can't loop.

loadGroups clears the combo box, which would wipe whatever the user has typed. So I capture currentText first and reapply it with preselectGroup. I skip that on the very first load, when the box is still empty, so startup still selects index 0.

The test should fill the sample store, search for "ann" in all groups, pick the third row and go back to the criteria tab. Then it removes a record and checks that the row disappears straight away. Next it adds a matching record, waits for searchFinished, and checks the new row, the unchanged tab, the current result id and the "4 vehicles found in all groups." text. Finally it types a group name, adds a group, and checks that the new group appears while the typed text survives, with no dialogs shown.